The test that checks text conversions ignore the process locale gets skipped on any machine without a German, French or Russian C locale installed, so on many CI boxes it verifies nothing. It also never exercises the C++ global locale, which could insert a decimal comma or thousands separators into formatted numbers. The test should always run and cover both the C and C++ locale paths.

Right now ConversionsIgnoreTheProcessLocale tries setlocale with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. If none succeeds it calls GTEST_SKIP, so minimal containers never check ToFloat, FloatToString or IntToString at all. Even when a C locale does switch, only the C locale changes. std::locale::global is untouched, yet anything that formats through iostreams or to_string-like paths with an imbued locale could pick up a comma decimal point or grouping. The "1234567" expectation is meant to catch grouping, and it would only do so if the C++ locale actually groups.

I'll keep the best-effort setlocale loop, drop the skip, and always install a global C++ locale built from classic() plus a small numpunct facet of my own. It returns ',' as the decimal point, '.' as the thousands separator and "\3" as the grouping. That facet needs no installed locale data, so the test runs everywhere, and it pins the decimal-point case for floats and the grouping case for integers. std::locale::global returns the previous locale. I restore it before putting back the saved C locale so later tests aren't polluted. Restoring only happens when no EXPECT aborts, and EXPECT doesn't abort, so that is fine. The new facet needs <locale> included.